When an input handler (for example a mouse-down or key handler) frees the control whose widget is delivering that event, the widget is deleted while Qt is still inside its event handling. This can crash. Freeing a control from its own input handler should be safe and should work like it does for any other handler. Code after the handler should also stop touching the freed control.

Right now `TControl::DestroyWidget` detaches the native widget, releases capture and calls `native_.reset()` straight away. If that happens from inside `NativeWidget::RouteEvent` or the `ClientAreaFilter` mouse path, the QWidget is destroyed while Qt's event code and my own routing code are still on the stack. `WndProc` also keeps going after `MouseDown` to fire `OnDblClick` on a control that may be gone. I want the widget to know that it is dispatching. A counter handles nested events better than a bool. I wrap it in an RAII scope with copying deleted, so every early return in `RouteEvent` and the filter lowers the count again.

Deferring every destruction would change timing for the ordinary case. So only when the widget is dispatching do I release it, hide it, unparent it (the parent may be deleted at once) and `deleteLater`. In `WndProc` I check `life_` through a `weak_ptr` after `MouseDown`, which probably covers other handler calls too; those still need a look. A test should free a control from its MouseDown and from a key handler, including on double-click, and check that there is no crash and no OnDblClick.